The main window's menus, actions, dialogs and panels still carry generated-style names with numeric suffixes: File1, ExportLayer1, Exit1, layeradd1, SaveProjectAs1, GIS_ControlLegend1, OpenDialog1, and click handlers such as ImportXLS1Click. These names say little about what each control is, and some are misleading. ImportXLS1 is the "Import-Export-Merge" entry, and AdvToolBarButton1/2 do not say what they do. I want descriptive member and handler names that match what users see in the menus. Behaviour must not change: captions, menu order and everything the tests check stay the same.

Today TMainWindow builds its File menu in BuildMenus. It adds the actions for opening, saving, save-as and closing a project, then a separator, Project Editor, Skarden and Export Layer, another separator, and Exit. Each action goes into a member named after its caption plus a "1", and each handler shares that stem with "Click" on the end. Other menus follow the same pattern: Tools1 with ImportXLS1, FindAddress1 and SiteAnalysis1, plus Options1 and Help1. So do the tool-bar handlers (layeradd1Click, AdvToolBarButton1Click), the legend and scale bar (GIS_ControlLegend1, GIS_ControlScale1), and the file dialogs (OpenDialog1, SaveDialog1). The suffixes carry no information. A few names are actively unhelpful: ImportXLS1 for an import-export-merge tool, and AdvToolBarButton1/2 for what are zoom in and zoom out.

My plan is a straight rename with consistent conventions. Menus end in Menu (FileMenu, ToolsMenu, OptionsMenu, HelpMenu). Menu actions end in Item (ExportLayerItem, ExitItem, ProjectEditorItem, SaveProjectAsItem, ImportExportMergeItem, SiteAnalysisItem). Handlers drop the digit (ExportLayerClick, ImportExportMergeClick, ZoomInClick, ZoomOutClick, LegendClick). The legend becomes Legend, the scale bar ScaleBar, and the dialogs OpenFileDialog and SaveProjectDialog. The tool-bar action layeradd1 becomes layeradd. That keeps it in line with its sibling layerdel, which never had a suffix.

I considered a lighter option: strip only the digits everywhere. That would leave Saveproject and ImportXLS as they are, and the odd casing and the wrong meaning would survive. Adding Menu and Item suffixes also avoids clashes between an action and its handler stem, since SaveProjectItem and SaveProjectClick read clearly side by side. I am deliberately not touching caption strings, the insertion order in BuildMenus, the Bind calls' pairing, or the SiteAnalysis entry being disabled. The tests pin those down, and this is meant to be a pure rename.

Since these are public members that tests reach directly, every test that names them has to follow. In the export-layer tests that means the trigger calls on the export action, and the menu-order check. That check must now look up FileMenu's actions and compare the index of ExportLayerItem against ExitItem and ProjectEditorItem. It also covers adding a second layer through layeradd and saving through SaveProjectAsItem in the projected-extent test. The main-window test's caption checks need the new menu names as well, along with the legend and scale-bar members. Other source files that call handlers such as SkardenClick or FindAddressClick, or reach the renamed members (the download, import-export-merge and find-address windows, per the header comments), probably need updating too. I still need to look through those with a project-wide search for each old name, comments included.

One edge case is name collisions: layeradd as a member must not clash with any existing local or slot of that name. The rename of the legend to Legend must not shadow a type either. The compiler will flag any leftover reference, which makes this kind of change low-risk. Strings that look like identifiers, such as menu captions, must stay untouched.

For tests, the existing ones already pin down what matters. The File menu's captions and order must be unchanged, with Export Layer sitting after Project Editor and before Exit and captioned "&Export Layer". SiteAnalysis must stay disabled, layeradd must keep the tooltip "Add Layer", and the export dialog flows must still behave the same. If the suite compiles under the new names and passes without any expectation changing beyond identifiers, the rename has preserved behaviour.